The CLI's `check` command always words its failure messages in the built-in default texts, even for a project used with a translated configurator. Users want to pass a `--language-file` (.lng) so the messages read as the configurator would show them in that language.

Today `checkRules` builds its own `TextList`, fills it with `Load_Default_Texts` and passes a fresh `ExtraTexts()` to `checkRuleFile`. `checkMqttTopics` does the same. So no check can ever see a language file. The `texts` command already loads an optional language file and reports a file error if it is missing or unreadable. I want that logic in one shared place that fills a struct holding both the table and the extra texts. Then `runChecks` loads the texts once and passes them to every `ProjectCheck::run`. Having each check load the file itself would repeat the parse and the error reporting once per file.

For this file, the change is to take a `const CliTexts&` and hand `texts.table` and `texts.extra` to `checkRuleFile`, and to drop the lang includes. The `ProjectCheck` signature has to change too, and so does every entry in `kProjectChecks`. A test should check that a loaded language file changes the wording of an invalid-rule message. It should also check that a missing language file makes `check` exit with the file-error code before it runs any check.